When a large array answer goes to the page in runs, the back end writes runs much faster than the page reads them. Every run ends up held in memory at once. Writing should pause while too many of an answer's runs are unread. It must not hang if the page stops reading or goes away.

Today AnswerStore only holds parts: keep adds them under tokens, take hands one out, drop and begin_page discard them. Nothing lets a writer learn that its parts are being consumed. The bridge's send_run keeps every run as soon as it is produced, so a slow page makes the store grow to the whole answer. I want a blocking wait in the store itself, since only the store sees take and begin_page happen under its mutex. I'll add a condition variable that take and begin_page notify after releasing the lock. The wait prunes the caller's token list to the ones still held and sleeps while more than `unread` remain on the same page. It gives up, returning false, when no token is taken within `patience`. That way a stopped reader doesn't stall the back end, and the bridge can stop pacing after that.

The edge cases matter. Parts belonging to other answers must not count. A page change ends the wait successfully, because the held parts were dropped. The patience timer restarts after each take rather than covering the whole wait. A test should cover all three outcomes: a run is read, the page goes, and nothing is read. It should also check the pruned list, that an already-satisfied limit returns at once, and that the wait actually blocked.